The unit tests for the haplotype generator repeat much of what the driver's golden run already pins byte for byte: the fixed seed and log order of a whole run, the default theta line, the ordinary choice of sources and segments, and disease-allele grouping keys. When generator internals change, these duplicates break in several places at once without catching anything new. Keep in the unit tests only the behaviour that whole runs never reach: mutation thresholds, empty runs, unmutated disease alleles and clock seeding. Leave everything else to the golden run, and make that run stricter.

Right now several tests in this file pin the same behaviour that the golden driver run checks. The SimulateHaplotypes test loops over a fixed and a clock seed. In the fixed branch it expects a seed of 0.12345 and the "theta not set" line. SetTheta checks the harmonic-sum default and its summary text. SimulateAllAlleles scripts draws for ordinary sources, a map gap that forces a segment switch, and a second individual copying earlier rows. The DiseaseAlleles grouping test replays an MT reference to count draws per group and checks the cache key. The Rmultinom test also seeds MT over many sizes to compare rmultinom with rmultinom_equal. All of this depends on exact draw order, so it tracks internals that a whole run already fixes.

I cut these tests down to the edge cases. Rewriting them against new internals would only keep two copies of the same truth. Rmultinom keeps its scripted table: a remainder of exactly zero picks the current category, and exactly one draw is used. The loop comparing it with the equal-weight form goes. That agreement probably shows up in the golden bytes anyway, since the ordinary runs take that path, but I should confirm it before relying on it. SetTheta goes entirely. The default theta and its summary line are part of what the golden run writes.

SimulateAllAlleles no longer needs a panel per case, so every case uses kThreeSnps and the panel field goes. Three cases stay. The first is the mutation threshold: mu is theta/2 over (N + theta), which gives 0.25 and then 0.2, and a draw flips an allele only when it is strictly below mu. The nextafter values under each threshold and the values equal to it keep that comparison exact. The second is the "-n 0 0" run, which makes no draws but is still reported. The third is the single case at SNP 1, where the other SNPs mutate but the disease alleles stay. I rewrite the comment on the mutation case. Its two source draws are now both 0.1, which picks panel haplotype 0, and the comment should say so instead of describing the removed case that drew 0.9.

SimulateHaplotypes keeps only the clock-seed branch with theta 0. The seed must be reported, lie in [0, 1], and be followed by the disease-loci and simulating lines. The generator must also be released, so Random::RNG goes back to Random::Dummy. A golden run cannot check any of this, because the seed changes on every run. The fixed seed with "-nrs" moves to the driver.

The same trimming applies in the sibling test files. In the data reader tests, the Ne-scaling test and the summary lines go, while the strtod parsing quirks stay. In the association report tests, the table layout check goes and the nan rows with their warnings stay. Unused includes such as iomanip and algorithm can then be dropped. Because more now rests on the golden run, that run should get stricter. First I run a larger job, "-n 320 210", into out/plain. The pinned run then has to replace those files completely, not append to them or overwrite only part of them. The plain and both gzip runs should each check their stdout against their own summary, including the "Creating directory" line where the directory is new.

What must stay pinned is what the golden run cannot reach. That means the exact threshold comparison, zero individuals, disease alleles exempt from mutation, and the clock-seed path that releases the generator. Each kept comment should point to the golden run for everything that left.